The name text field silently drops characters that no folder name may hold, such as '/', '\', '*', ':', ';' and '?'. A person who types such a name never learns why it changed. The field should keep every typed character except Backspace. The code that uses the name should then refuse a bad name and say why.

Today the dialog's text field refuses Backspace together with '*', '/', ':', ';', '?' and '\\', so OnChar returns false for all of them. The test pins that down. The result is that a person typing "a/b" as a new folder or floor name ends up with "ab" and no notice. I want the field to take every character as typed. Only Backspace should still fall through to the field's key handling, and Enter still confirms the box. Checking the name moves to the places that consume it. The skill-mode handler in the main code refuses with a notice, and the control panel's floor rename checks the typed name before calling Rename. Both will probably share a check in the text field header.

The test first asserts that Backspace is still refused. Then it types 'a' and each formerly refused character, expecting OnChar to return true, and checks with GetText that the field holds exactly "a/\\*:;?". After that it clears the field with TextField()->SetText("") so the existing run of accepted characters ('a', space, '.', 'B', 0xE9) starts from an empty field. Those checks still expect true as before.